When the configuration save runs out of memory, for example because an instructions field holds several megabytes of text, the failure is not reported the way other failed writes are. The save should fail cleanly, the user should see "Unable to save file: <path>", the existing file on disk should stay as it was, and the configuration should still be marked as changed, so that nothing looks saved when it is not.

At present TConfigFormBase::WriteConfigFile returns whatever configdoc::SaveConfigToFile returns. If building or writing the document throws, for instance std::bad_alloc on a very large value, the exception leaves WriteConfigFile. It then skips the normal failure path that SaveConfigFile already uses for an unwritable path. I will catch std::exception inside WriteConfigFile and return false. That way the caller's existing reporting and the ConfigChanged handling run unchanged, and I don't need a separate exception path in every caller. I'm assuming SaveConfigToFile does not replace the target until the content is fully built. The comment records that, but it is worth checking.

The test goes at the end of the existing failed-write test. It writes "old" to big.cfg, points FConfigFileName at it, and puts 4 MiB of text in mmoInstructions. Then it runs SaveConfigFile under RunWithMemoryHeadroom with 1 MiB of headroom. Inside that limited block it checks the false return, that ConfigChanged is still set, and the exact message. Outside the block it checks that the file still reads "old". Where kMemoryLimitsWork is false, the test skips.